When two files are merged and their sound differs in the overlap, the merge quietly keeps the second file's sound there. The user is never told. It should still complete, but say which audio stream differed and whose sound ended up in the joined file. This covers both two-file merges and seams in multi-piece merges, in English and Japanese.

At present the merge treats the overlap as settled by the pictures. If the audio in that range differs, for example because one piece was re-dubbed, the joined file silently takes the second file's sound. The merge result has nothing to carry a non-fatal note, so Completed is all the user sees. I don't want to turn this into an error, because the output is valid and often intended. What I want is a warning that leaves the result Completed. So this texts header gets two printf-format pairs. One is for the two-file case, keyed by stream number. The other is for a seam in a many-piece merge, taking the seam number counting from 1 and then the stream number. Each says whose sound the joined file keeps: the 2nd file's, or the later file's.

Around it, MergeOutcome gains a list of warning strings in the interface language, built by a SoundWarnings helper that formats one per differing stream. The UI probably appends these below Completed after a blank line. The engine still has to detect the difference. A UI test should flip one byte in the second file's first sound chunk, so the pictures still overlap but the sound does not. It should then expect exactly Completed followed by the stream-1 warning, and the merged file's size should equal the original's.